Sizing or describing a large set of scripts does more per-table work than it needs to. Every table carries its own copy of the name of the script that creates it, even though a run reads only a handful of scripts and holds many tables. I want each table to refer to its script more cheaply. Everything users see must stay exactly the same. Size output, describe prefixes, the "table created twice" message, and the note that a problem comes from another script should still name the right script. This matters because big schema dumps are the common case.

Today `SchemaCatalog::AddTable` copies `m_source` into `SchemaTable::source` for every table. The string is then read in a few places. `ScriptSource::Record` compares it with `derived.problem->source` to decide whether the error names another script, which is the ALTER TABLE or CREATE INDEX case. `Size` passes `Printable(table.source)` to `tool.AddTable`. `Describe` builds its `where` prefix from it. The duplicate-table message in `AddTable` prints `earlier.source` with line and column. All of these need only the script's name, and that name is the same for every table the script creates.

I will have `SetSource` append each script name to a list kept in the `SchemaScript`. Each table will store only its position in that list. A `string_view` into `m_source` would dangle once the next script is set, and also once the catalog that holds `m_source` is gone. A shared pointer per table is heavier than a plain index. The index stays valid wherever the `SchemaScript` goes, because the names travel with it.

Because `SchemaTable` no longer knows its name by itself, anything that prints it needs the schema. So the `TableVisit` signature in the header gains a `const schema::SchemaScript&`. `Walk` passes the schema it already holds, and `Record` takes it too. `Size` and `Describe` look up `schema.scripts[table.script]`. The duplicate-table message uses `m_script.scripts[earlier.script]`. The comparison in `Record` keeps its meaning, since `problem->source` is still a string. One edge case: `AddTable` with no source set falls back to index 0. Any later lookup would then index an empty list. Probably `Walk` always sets a source first, but I need to check any caller or test fixture that builds tables without one. If the same name is set twice, it is simply listed twice, and each table still points at the entry current when it was added.

A test should read two scripts where the second creates a table. It should check that Size and Describe name the second script for that table. It should check that an ALTER TABLE in the other script still shows its own source. It should check that a table created twice names the earlier script with `line:column`, and that the output otherwise matches what it is now.